Two grid scrolling helpers, one finding the first drawn index a row of visible entries further up and one setting the scroll bar to the first drawn row without scrolling, are declared in a clipboard and delete command header. Code needing them must pull in unrelated commands. They belong with grid drawing.

This header declares the edit-menu delete handler and pastedThumbnail. It also declares firstIndexOneRowUp and syncScrollValue, which are about grid layout and scrolling, not clipboard commands. syncScrollValue is about to be defined beside UpdateScrollRange. It works out the visible entries above the first drawn index, skipping hidden ones, and sets the scroll bar under a QSignalBlocker. The undo code's showState has carried its own copy of that same calculation, which goes away. So these declarations should sit in the grid drawing header, which already declares rowWidth.

I move firstIndexOneRowUp into grid/GridDrawing.h with its comment, and syncScrollValue probably goes there too. I still need to check that. I include grid/GridDrawing.h here so anything that got the helpers through this header still compiles. Removing that include later would mean checking each caller. A build is the main test, along with checking that undo and redo restore the scroll position to the first drawn row.